Number formatting is split up today. File numbers go through a free function in a measure header, and display numbers go through a separate function that takes the decimal separator on its own. Callers therefore pass separators around one by one. I want one number-format value that owns both how a number is displayed and how it is written to files. Code and tests should use it the same way everywhere.

Right now formatFileNumber(value, NumberFormat) lives in core/measure/file_number.h, and formatDisplayNumber(value, sep) takes a bare char. Workflows like AverageWorkflow get a loose separator char as a constructor argument. NumberFormat is already a struct that carries the decimal separator and a field separator. It makes sense for it to own the formatting itself. Then the format travels as one value, for example inside the seams a workflow receives. I'm moving it to core/app/number_format.h and giving it display() and file() members. There will also be a readFile() that parses a file number back, so the fuzzer can check the round trip.

In this test, only the calls and the include change. The expectations stay exactly the same: six decimals, the user's separator, "-0.500000", and a 1e300 value whose size is 301 + 7. The four FileNumber cases should still pin that down. Each braced temporary in EXPECT_EQ needs wrapping in parentheses, because the commas inside the braces would otherwise split the macro arguments. Other callers still need updating to the member calls.